Live-room comment rows can only be sized correctly once a comment label exists and has laid itself out. A list, however, has to know each row's height before any cell is created. The only available option is to estimate, and an estimate can drift from how the wrapping label actually breaks and draws the text. That drift leaves comments clipped or rows padded with empty space. What is needed is a way to get the exact height that a wrapping label would use for a given text, font and width, without creating a label.

Today `LinkLabel::layoutText` builds a QTextLayout from the label's own state. It takes `m_text` with newlines turned into line separators, the label's `font()`, `m_alignment`, and a wrap mode chosen from `m_numberOfLines == 1`. It lays out lines at the width, using `kUnboundedWidth` when the width is not positive, and each line height is the ceiling of the font metrics height. If a height is given, it centres the block vertically. `heightForWidth` rounds up the bounding rect height of that layout. Because all of this is tied to an instance, the comment cell's `heightForCellWithMessage`, which runs with only a message and a table width, cannot reach it.

My plan is to move the layout body into a static helper that takes text, font, alignment, a one-line flag, width and height explicitly. `layoutText` then becomes a one-line call into it, so drawing and measuring share the same code and cannot drift apart. On top of the helper I'll add a public static `heightForText` that lays out left-aligned and wrapping, with no vertical placement, and returns 0 for empty text. A separate measuring routine with a font-metrics based line count is the obvious alternative, but it would break lines differently from `WrapAtWordBoundaryOrAnywhere`.

`heightForWidth` routes multi-line labels through `heightForText`, so an instance and a list measure identically. Alignment does not change how lines break, so fixing it to left should not change the height. A single-line label keeps its old path. The header needs the two new static declarations. A test should check that `heightForText` matches a multi-line label's `heightForWidth` for the same text, font and width, including text with embedded newlines and an empty string. It should also check that a long unbroken word still wraps.